With [Database] Export=1 set, the command-line download commands file records into the store but leave the SQL database behind. The user then has to bring it up to date by hand. This includes `notices update`. After a download run such as setup, update, week, rt or `notices update`, the database should be brought in step with the store automatically. The progress should show on a terminal, along with a line saying how the export went. A failed export should not change the command's exit code.

The notices subcommand builds its runner through downloadCommand. It passes a lambda that works out the day, reads the meeting list from Jvinfo.txt, runs NoticeUpdate, prints the filed count and requested dates, and returns 1 on failure or host errors. Nothing after the run touches the database. Every download command shares downloadCommand, so that is the place to hook the export, not each lambda. I am adding a parameter of type AfterDownload that defaults to Nothing. Commands that do not download into the store keep their behaviour without edits. Setup, update, rt, week and `notices update` opt in with AfterDownload::DatabaseExport. Here that means reformatting the call so the lambda and the new argument sit on separate lines. The lambda's body and its exit code stay as they are.

In the runner, run's code is kept, and then db::exportAfterDownload is called with the settings, the program folder and the host. The terminal flag comes from isatty on stderr. Skipped items go to stderr, and the original code is returned, so an export problem never turns a good download into a failure. That function presumably checks Export=1 itself, which still needs a look. The export also runs when the download failed; that should be confirmed as intended. Tests should pin down three things: `notices update` still reports and exits as before, the export runs only with Export=1, and a failed export leaves the exit code unchanged.